In the regulator tab, when one of a group's two texts is too long for the 255-byte formatter, the whole group is dropped: the resistor shows "---" and the result is left empty. This happens even when the other text fits. A huge unsnapped current, for example, needs only a tiny resistor that could be written, yet it still shows "---". Each label should be judged on its own, so the user sees whatever can be written. The calculators should also hand back plain numbers rather than finished strings, so that one formatting rule can apply per label wherever the texts are shown.

Today ComputeVoltageGroup and ComputeCurrentGroup return a GroupResult that holds two strings, the resistor text and the result text. The calculator formats both itself. Whenever either text would be cut by the formatter's 255 bytes, it writes "---" and leaves the result empty. The same rule blanks the whole group when only the obtained current is too large, as with 1e4000 mA unsnapped on the LM317. The two texts are tied together only because the calculator formats them in one place and treats any cut as "no group".

I want the regulator header to describe numbers and no longer texts. TRegulatorResult in namespace Calculators will carry four TQuantity values: VoltageResistor, Voltage, CurrentResistor and Current. ComputeVoltageGroup fills the voltage pair and ComputeCurrentGroup the current pair, each leaving the other pair out. A group the regulator cannot make, or one that would need an infinite resistor, has no numbers at all. Whatever shows the numbers then applies the cut rule to each text separately.

I could instead keep strings and only untie the two checks inside the calculator. But that keeps formatting in the computational code, which the header comment now says holds only data and numbers. The main form probably needs to format these values anyway. The LED tests are moving to the same pattern, formatting in a test helper, so the regulator tests should follow it too.

The edge cases decide the expected texts. Where there are no numbers (zero data, empty entry, a voltage not above the regulator's own, an infinite resistor at 1.1e4932 V), the resistor stays "---" and the result stays empty, because there is nothing to write. Where there are numbers but both texts are too long, as for 9e4000 V or 1e300 V on an LM7805, each becomes "---" on its own. The 255-byte boundary still holds: 2.5e271 V on an LM7805 gives a whole 255-byte resistor. At 2.5e272 V the resistor is 256 bytes and is cut, but the voltage it gives is 255 bytes and now stays, beginning "24" and ending ".00 YV". For currents, 1e4000 mA unsnapped gives "0.0 yΩ" with "---". A pasted 1e280 mA on an LM7805 gives the same unsnapped, while snapped it gives E24's smallest, "1.0 Ω" with "5.0 A".

Besides the header and the calculator's source, the tests need a helper that turns the numbers into the shown texts the way the app does. I'll add tests/calculators/shown_texts.h, with VoltageGroup and CurrentGroup returning a GroupTexts that has resistor and result fields, so the existing checks keep their shape. The test file has to bring in Calculators, because the data and functions now live in that namespace. The main form will include the result-table code that does the formatting for the labels, and its caption and result tables probably move there. That wiring still needs a look so the labels really get one check per text.

The tests should pin down three things. First, the per-text replacement: "---" for both texts at 9e4000 V, a written resistor beside "---" for the current at 1e4000 mA and 1e280 mA, and a kept 255-byte voltage beside a cut resistor. Second, the unchanged "no numbers means '---' and empty" cases, including the loop over zero data for every regulator, input and E24 setting. Third, the exact 255 versus 256 byte boundary.